The web page host test's helper that runs a script in the page and waits for the reply is fragile. If the wait times out and the test fails, the page can still answer the script later, after the helper has returned. When it does, the callback writes to a variable that no longer exists. A failed wait should just fail the test, not corrupt memory or crash. A few comments also need clearer wording.

Today RoundTripThroughThePage keeps a local bool named answered on the stack. It hands runJavaScript a lambda that captures answered by reference, then polls it with QTRY_VERIFY_WITH_TIMEOUT. On the success path this works. On timeout, the QTRY macro fails and returns early from the helper, so the stack frame is gone. The callback is still queued with the page. When the page is torn down, or simply answers late, the engine still runs the callback, and it writes through a dangling reference. That is undefined behaviour, and it can show up as a crash or a corrupted later test instead of one clean failure.

I don't want to try to cancel the pending script. I also don't want to rely on the host destroying the page in a particular order, because I can't be sure the engine drops pending callbacks. The simplest fix is to make the flag outlive the helper. I'll use std::make_shared<bool>, capture the shared_ptr by value in the lambda, and poll *answered. A late answer then writes into memory the callback itself keeps alive, and it is freed when the callback is released. The success path behaves as before.

While I'm here I'll reword the comments on SlowPagesAnswered and on the abandoned slow page check. They should say plainly that the server has made its answer, without changing what is checked.